The transfer context can already record every chunk sent over the cable to a traffic log, but the window offers no way to turn that on. Users troubleshooting an instrument need a "Log Communication" switch in both the USB and COM menus. The switch should ask for a file and apply to the next transfer. A file that cannot be written should be reported, and the switch should stay off.

Today BuildCommandMenus fills the USB and COM menus from their entry tables. Nothing in the window ever sets the log on the TransferContext, so logging is reachable only from tests. Logging covers both kinds of transfer, so I want one checkable QAction shared by both menus rather than two that can disagree. I place it right after each menu's first action, beside each kind's settings, and refresh it on aboutToShow. That way a log the app stopped, for example after a write failure, shows as unchecked. The menus are looked up by their object name, which is the title without the '&'. The path comes from a new FileDialogs::TrafficLogPath. Its message goes through Messages, and the chosen log goes to Transfer().SetLog.

The window sets the log while a transfer may run on another thread, so the context has to guard the pointer with a mutex. Each transfer takes the log once, when it starts. ComPort and the USB tests then read it through Log(). When a log stops during a transfer, the app should say so once the transfer ends and then clear the log. The test should pin down that both menus hold the same action, and that an unwritable path leaves it unchecked with a message. It should also check that a transfer writes hex lines while the switch is on, and that once it is off the file stays untouched.